In the maintenance test suite (validation, repair, sweep, shutdown and bringing a database back online), some server calls are expected to succeed. When one of them is refused, the refusal escapes as an uncaught exception, and the whole test program dies without saying which call failed or why. What is wanted is for each such refusal to fail only the current test. The failure should name the call and carry the server's message, so the other tests still run and the reason for the failure can be read straight from the output.

Right now the test fixture and several test functions call the service API directly: attach on a TIBSecurityService or TIBConfigService, DisplayUser, AddUser, ShutdownDatabase, BringDatabaseOnline, and the validate helper. None of these calls is wrapped. If the server refuses one, the EIBError-family exception leaves the test slot. That can happen because the ordinary user can't be created, or because an attach fails on a misconfigured server. QtTest does not turn an exception that escapes a slot into a failed test, so the process probably just terminates. A single refusal therefore wipes out the run and hides the server's explanation.

I want a small wrapper that runs the expression, catches const EIBError&, and calls QFAIL with the stringified expression plus e.message(). QFAIL has to be called from the test function itself, because it returns from the enclosing function. A helper function or lambda would only return from itself, and the test would carry on. So this needs to be a macro. I'll wrap it in do { try { expr; } catch ... } while (false) so that it behaves as a single statement after an if. Using #expr gives the failure message the exact call text with no extra bookkeeping. I'll place the macro after the anonymous namespace so that it sits next to the test class.

For validate, the result is needed after the call. A const QStringList initialized from the call can't go inside the macro, so I'll declare a mutable QStringList lines first and assign to it inside SERVER_CALL. Both healthyDatabaseSendsNoText and the damaged-database test need this treatment. In the damaged case the component is supposed to hand the server's error-status summary back as output rather than throw. If it throws instead, the test now fails with the server's message, which is exactly what I want to be able to see.

I have to leave some calls alone on purpose. missingDatabaseRaises uses QVERIFY_THROWS_EXCEPTION with EIBInterBaseError and expects the throw. The double-shutdown and double-online probes already have their own try/catch, because they record whether the server accepts the second request. Only the first ShutdownDatabase and the first BringDatabaseOnline in that test must succeed, so only those get wrapped. The setters such as SetDatabaseName, SetUserName and SetPassword don't talk to the server, so they stay as they are. The catch is on EIBError, which is presumably the base of EIBInterBaseError. I should check that this is actually the base in the hierarchy, so that both client-side and server-side errors are caught.

One subtlety concerns the fixture. If QFAIL fires in initTestCase, QtTest skips the whole class, and that is reasonable when the ordinary user can't be set up. It is still far better than an abort, because the message says which call failed. I'll also reflow a few calls (runTool, runIsql, the missing-database check) to match the formatter's line breaks. That is cosmetic only.

There's no new behaviour under test here. The point is that a refused server call shows up as a QFAIL naming the expression and the server's text, and that the remaining test functions keep running. The existing assertions stay as they are.